The minimum stage (1280 x 960 pixels) is defined twice: once beside the publishing settings and once beside the movie file writer. The two copies can drift apart, and code that includes both headers clashes. I want one shared definition, so the frame export and the writers always agree and tests can refer to it.

Today the publishing settings header defines kSwfMinimumStageWidth = 25600 and kSwfMinimumStageHeight = 19200 as inline constexpr values. Its IsStageBelowSwfMinimum(const QuickTimeSettings&) compares the stage against them. The movie writer's header defines the same two constants again. It also declares IsStageBelowSwfMinimum(int32_t, int32_t), which its source file defines with the same comparison. Because the two headers define the same names, a test that includes both cannot be compiled. That is why the frame-export test still spells out 25600 and 19199 by hand.

I'll move the constants and the two-integer check into a small swf header that both sides include. The writer's header stops defining them, and its source file stops defining the function. The new header probably holds the function as an inline. The settings overload then just forwards to the two-integer check, so the rule lives in one place. I'm not making the writer depend on the settings header, because the writer should not need publishing types. The comparison stays strict: a stage of exactly 25600 x 19200 is not below the minimum. The test should use the constants and keep both boundary rows: height one twip short renders through the temporary minimum-stage movie, and the exact minimum uses movie.swf directly.